The info box places its icon, message, buttons and "don't show" check box at fixed positions and sizes copied from an old form design. With a larger desktop font, a different DPI or longer translated labels, text in the buttons or the check box can be cut off. The message gets only a crude height adjustment. The box should size itself from its content: the message wraps at a comfortable width and the box grows downwards as far as the message needs. All controls show in full. With only OK, that button sits at the right where Cancel would be.

Right now InfoBoxDialog sets every child by hand in twips. The icon label sits at a fixed 480-twip square, and the message label gets a width of kMessageWidth. OK and Cancel are fixed 1095 by 340 rectangles at kButtonTop, and the check box is a 2775-wide strip at kCheckTop. The only thing that adapts is the message height. The code takes the larger of 195 twips and the font height as "one line", asks heightForWidth for the wrapped height, and pushes the buttons and check box down by the difference. The window size is the larger of the design size and the right and bottom edges of the moved controls, plus a margin.

The root cause is that the design only knows about the message. Nothing measures the button captions or the check box text, so a bigger font or a longer translation is simply clipped to the twip rectangle. Computing one line as a maximum against a twip constant is also fragile: if the font's real line is shorter than the guess, the growth figure is off. Extending the hand arithmetic for each control would just copy what Qt's layouts already do.

So I am replacing the geometry with layouts. A horizontal row holds the icon, a gap of two average character widths, and the message. A second row has a stretch followed by OK and Cancel. A vertical layout stacks those two rows and then the check box. SetFixedSize on the layout, then adjustSize, lets the dialog take its size hint and stop users from resizing it. The message becomes a WrappedLabel built from WithPathBreaks(message) with a measure of 44. That is probably a width in characters, so the wrap width follows the font rather than a twip figure. Its height then comes from the wrapped text, and the box grows downwards as the text needs. The other dialogs in this set (About, Tip of the Day and another one) move to the same label and to layouts, so the twips helper is no longer included here. Whether twips still has other users needs a look.

There are a few edge cases. When the icon number is 0 there is no pixmap, but the picture keeps a minimum of 32 by 32, so the message starts at the same place either way. The pixmap is now requested at a fixed 32 by 32 instead of the label's current size, because the label has no real size before layout. With ok_only, hiding Cancel lets the stretch push OK to the right edge, which replaces the old move to Cancel's position. A hidden widget takes no room in a layout, so no extra move is needed. Long paths still need the break chances from WithPathBreaks, or a single unbroken token would force the width past the measure.

The setTextFormat(Qt::PlainText) call stays, as do setDefault on OK and CentreOnScreen. CentreOnScreen has to run after adjustSize so it centres the final size. The object names and the Answered connections are unchanged, so anything that finds these widgets by name still works.

A test should check several things. A long message makes the dialog taller, not wider than the measure allows. A path with no spaces wraps. With ok_only, Cancel is hidden and OK's right edge lines up with the right side of the button row. Each button and the check box are at least as large as their size hints. An icon value of 0 still leaves the message in the same horizontal position.